The slide show's random start is currently tied to the C library's global generator: constructing the slide object reseeds it with the current second, and the tests assert exactly that, along with the formula that maps the drawn number to an image. That pins the show to one specific way of drawing numbers, and reseeding shared global state on every construction is a side effect nobody wants. The start image should stay random, so that any image can open a show, but how it is drawn should be free to change. The tests should check only what a viewer sees.

Right now `startPosition` drives the show through `std::srand` and `std::rand`. For each of 64 seeds it draws a number, reseeds, starts the show and requires the first slide to be exactly `drawn % names.size()`. After that it checks the next slide and that `getPrevSlide` after a fresh start stays in the list. `seededAtConstruction` goes further. It seeds with 12345, builds a `QmlSlide` through `std::make_unique`, takes one `rand()`, and then searches the seconds around construction for one whose first draw matches. Both tests are really about the generator, not the show. The moment the slide code stops calling `srand` in its constructor, or draws its start some other way, they fail even though the behaviour is fine.

The need is to decouple. I want the implementation free to use whatever source of randomness it likes, probably one that does not touch process-global state, and the tests should describe only the observable contract. That contract has two parts. A show opens at some image in the list, and from there it walks the list in order and wraps around. Every image must be able to open a show. Keeping `seededAtConstruction` in a weaker form makes no sense, because seeding at construction is exactly the detail I am dropping. It goes, and so do the `<cstdlib>`, `<ctime>` and `<memory>` includes it and the old start test needed.

For the new `startPosition` I run 200 shows on the same `QmlSlide`. Each one collects `count + 1` slides via `getNextSlide`. That covers a full round plus one more, so the wrap back to the first image is pinned too. The first slide must be in the listed paths, and the slide at position i must equal the listed path at `(first + i) % count`. This is stricter than the old test, which checked only the second slide. I keep the check that `getPrevSlide` right after `startSlideShow` lands inside the list, because stepping back from the start is the obvious edge where an index could go to -1.

For "every image can open a show" I can no longer reproduce draws, so the check is statistical. I collect the starting paths in a set and require its size to equal `count`. With five images and 200 independent fair draws, the chance that one image never shows up is about 5·(4/5)^200, which is below 1e-18. I state that in a comment so the assertion does not look flaky. This does assume each `startSlideShow` draws anew and roughly uniformly. A generator seeded identically on every call would fail here, and that failure would be correct.

The slide implementation itself still needs a look. Its constructor should stop calling `srand`, and the start should come from a proper generator. Nothing else in this test file appears to rely on the C generator, but I should check the remaining cases and the build for leftover uses of the dropped headers.